The window layer knows about CWnd. Each window record holds its bound CWnd and a lazily made temporary CWnd. The layer calls into CWnd's private members, binds an object while registering the window, and runs PostNcDestroy on destroy. That keeps the layer from being a plain Win32 emulation. It also means CWnd cannot be made or bound the way MFC-style code expects, through ordinary CreateWindowExW. I want the layer to offer only Win32 behaviour: window procedures, per-window user data and WH_CBT creation notification. CWnd should then sit entirely on that public surface.

Today WindowRecord carries `pWnd` and `pTemporaryWnd`. Register takes a `pAttach` that it writes into the record and into the object's `m_hWnd`, and CreateBoundWindow exists only so CWnd can pass that object in. WndAccess exists so Dispatch and DestroyWindow can reach CWnd's WindowProc, OnChildNotify and PostNcDestroy. DestroyWindow also reaches into both objects to null their handles. CWnd::FromHandlePermanent and FromHandle just read the record. So the layer and the class framework depend on each other, and anything that creates windows through CreateWindowExW can never get a bound object.

I want to follow the Win32 model instead. The record gets a `wndProc` slot for GWLP_WNDPROC, left null while the class's own procedure is in charge. It also gets a `userData` slot for GWLP_USERDATA. CWnd will store its `this` there and read it back in FromHandlePermanent through GetWindowLongPtrW. I make `userData` a `std::atomic<LONG_PTR>` because FromHandlePermanent may be called from threads other than the interface thread, and the slot can change while the window lives. Binding moves to a thread-local WH_CBT hook. Register will call CallCreationHooks with HCBT_CREATEWND before the window's first message. A scope object on the CWnd side installs the hook and hands over the pending object, which subclasses the window. That lets me drop `pAttach`, WndAccess and CreateBoundWindow. CreateWindowExW does the whole job itself, including turning `hMenu` into the child id when WS_CHILD is set.

Temporary objects leave the record and go into a thread-local map in the CWnd code. Each entry releases its handle before it dies so it never destroys a window. Entries for dead handles are pruned on the next FromHandle of a live window that no object is bound to. The CWnd destructor unsubclasses and destroys the window only if the window is still bound to this object. DestroyWindow no longer touches CWnd at all, so PostNcDestroy and clearing `m_hWnd` must now happen through the message path. I still need to check that WM_NCDESTROY handling in CWnd does this. The dialog creation path also passes through Register and has to stop passing an object.

Tests should pin several things. An object passed to the creation scope is bound before WM_CREATE and sees it. A nested creation inside a hook only binds the first window. FromHandle returns the same temporary for the same live handle and drops it once the window is gone. Destroying a bound window reaches PostNcDestroy exactly once. Deleting a CWnd whose window is still alive destroys the window without calling back into the dead object.